Two tests in the modem handler test suite each start by making the modem take the message commands once, as a modem that has been running a while would have. Each test stores a message, lists the stored messages, reads that message in text mode and deletes it, and the two copies of these steps are written out separately. They are the same steps in both places, so any change to how that warm-up is done has to be made twice, and the copies can drift apart. The warm-up should be defined once and shared by both tests, while each test keeps checking exactly what it checks today.

In AMessagesTextIsTextWhateverItsLinesReadLike and ARefusalOfAModemInGoodOrderIsAskedAboutOnceAndIsNoResta..., the first thing after Initialise() is the same block. It stores an Sms from "+34600111222" saying "hola" through sim.modem->StoreMessage, declares indexes, header and body, and asserts that ListStoredMessages, ReadMessage in TEXT_MODE and DeleteMessage on the returned slot all succeed. The only difference is the slot variable's name, plain in one and slot in the other. The first comment also describes the steps in a different order from the one they run in.

I'll move this into a protected helper on the fixture, TakeTheMessageCommands(), next to Initialise(), with a comment saying it stands in for a modem that has been running a while. A fixture method can reach handler and sim directly. I prefer it to a free function or a macro, and its locals stay private to it. Each test then calls it in place of the inline block, and each keeps a shorter comment saying why it needs the warm-up.

There is one catch with ASSERT_TRUE in a void helper: on failure it only returns from the helper, not from the test. After a failed warm-up the test would carry on with a modem in an unexpected state. The failure is still recorded, so the test still fails, and the void return type is exactly what gtest's fatal assertions require. I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The refusal test runs inside a loop with SCOPED_TRACE, and the trace still applies to failures inside the helper.

The text test still uses indexes, header and body later on, so it must keep its own declarations of them. The refusal test no longer needs those locals. No test logic changes, so no new test is needed. Both tests should behave exactly as before, and running the suite and seeing both pass is the check.